The code template popup in the editor is sized badly. Its height comes from a fixed 16-pixel minimum row height and a hard-coded margin, so with larger fonts or a different style the last row is cut off or an empty strip appears. The popup should show up to ten whole rows and scroll for more.

Right now TCodeTemplateList takes between one and ten rows, following topLevelItemCount(). It multiplies that count by the larger of 16 and sizeHintForRow(0), then adds a fixed 6 pixels. The 16 is a guess that has nothing to do with the real font. The 6 is a guess at the frame and ignores the frame width the style actually reports. So at larger font sizes, or with a thicker or thinner frame, the viewport does not hold a whole number of rows. Either the last row is clipped or spare space is left over.

I will take the row height as the larger of sizeHintForRow(0) and fontMetrics().height(), so it follows the real font even if the hint comes back small. The chrome will be 2 * frameWidth() instead of a constant. The width calculation stays as it is. A test should check that with more than ten templates the viewport is exactly ten rows tall and shows a scroll bar, and that with fewer templates nothing is clipped.